Member kind and language travel through the calculation code as raw strings. Member kind is compared against the stored file texts "tre_bjelke" and "lam_bjelke", and language against "Eng". A typo or an unexpected value quietly falls into some other branch, and the compiler cannot catch a mismatch. Both should be proper typed values, with the stored file text kept only at the file boundary.

In this file, csv_row decides between "glulam," and "sawn," by comparing s.member_kind to the kGlulam string, and it picks the class index for lookup_class the same way. run_calc passes the literal "Eng" to file_error_message. Elsewhere, lookup_class, load_duration_name, load_duration_caption and refusal_message all take a language or kind string and test it by equality. Because anything other than "Eng" silently means Norwegian, a mistyped literal would go unnoticed. lookup_class quietly answers nothing for an unknown kind.

I'm moving to MemberKind and Language enums. The file texts stay only where records are read and validated, and member_kind_from_text turns an unknown kind into a refusal. I'm not keeping the string constants next to the enum, because then both could keep being used. In this file the change is just comparing to MemberKind::glulam and passing Language::eng. The callers of file_error_message still need checking for the new parameter type. A test should check that the CSV kind column and class name come out the same for sawn and glulam, and that the English error message text is unchanged.